The icon renderer writes each size of the window icon as a PNG. What the window system gets at run time, though, is not a PNG: Qt's X11 integration hands it raw 32-bit ARGB pixels. Whatever consumes the rendered sizes wants those same pixels, in the same layout, so that the build-time icon matches the run-time one byte for byte. The tool should write each size in that raw form instead of as an image file.

Today the loop asks the SVG icon engine for a pixmap at each size, at a device pixel ratio of 1.0. It checks that the pixmap is exactly size by size and saves it as lumvik-<size>.png. PNG only carries the picture, not the buffer Qt's X11 integration uses. So I take the pixmap's image and convert it to QImage::Format_ARGB32. That is the format those pixels travel in: row after row, in this machine's byte order. I write constBits() straight to lumvik-<size>.argb. Writing the raw bytes myself is simpler and more exact than picking some other image format and hoping its encoding matches.

There are edge cases to guard. A QImage row can be padded, and then the file would not be plain rows of pixels. So besides checking the size, I require bytesPerLine() to equal size * 4 and fail otherwise. The open, a short write that returns fewer bytes than sizeInBytes(), and a failed flush all go to the same error message. That message now names the .argb path and still hints that libqt6svg6 may be missing. I need QFile and QImage includes, and the header comment must describe the new output. Whatever reads the files probably still expects .png and needs a look. A test should check that each file is exactly size*size*4 bytes and matches the runtime pixmap's ARGB32 bits.